When a USB adapter is plugged in and pulled out again quickly, the main window can briefly list it, or be left listing it, as an adapter item even though it has already gone. The work for an arrival runs later on the GUI thread, and by then the adapter may have left. The adapter list should only ever show the adapters that are present when that work runs. A phantom entry misleads the user and could be selected.

Right now MainFrame::postAttached and postDetached capture the deviceCount the kit reported and queue a lambda that calls deviceAttached or deviceDetached with that number later. If an adapter arrives and leaves before the queued arrival work runs, the arrival still uses the count from when the adapter was there. Items then get built for an adapter that no longer exists, at least until the queued departure runs. The cause is the stale count carried across the queue.

The fix is to ignore the reported count and read link_->deviceCount() inside the queued lambda, so each piece of work rebuilds against the adapters present at that moment. I keep the parameter in the signatures but leave it unnamed, so callers don't have to change. I could instead try to drop or merge stale queued events, but that is fragile bookkeeping. Reading the live count makes every run consistent with the current state. The departure path gets the same treatment so both sides behave alike. wasActive still has to be captured, because it describes the adapter that left and can't be re-read.

The test sets up one plugged adapter and one visitor, plugs and unplugs the visitor with the kit synced each time, and only then lets the frame's posted work run. An event filter on the frame records the adapter captions at every MetaCall, and once more at the end. The test pins down that there are at least three snapshots and that every one is exactly "SN QV20". It also checks that panel 2 still reads "Hardware Detected" in green.